The saved fields of the game are listed three times: once in the save record and twice more in the functions that copy that record to and from the game state, field by field. When a field is added to what a save keeps, all three places must change together, and a missed line silently drops the field from saves or loads. The save record and the game state should share one definition of the saved part. Taking and putting a save should follow from it, and loading should still leave the unsaved fields alone.

Right now takeSavedGame builds a fresh SavedGame and assigns each of its fields from the GameState one by one, and putSavedGame does the same in reverse. The SavedGame struct in the save header repeats the same declarations that GameState already has: the character strings, the counters, the bank and time fields, QuestItem, the seven talismans, Char_X, Char_Y and the 51-row Map. So there are two struct definitions and two hand-written copy lists that all have to agree. Nothing ties them together, and a field missing from one list only shows up as wrong save behaviour at run time.

The cause is that the saved part is not a type of its own inside the game state. I want to move those declarations out of GameState into SavedGame, defined in the game state header, and make GameState derive from SavedGame. The fight fields, Facing, Difficulty, the view coordinates, FacingSide and the cheat switches stay in GameState. QuestItem, the talismans and Char_X/Char_Y/Map currently sit among the unsaved fields, so they have to move up into the base. The save header then includes the game state header instead of forward-declaring GameState, and drops its own copy of the struct.

With that layout the two functions become single lines. takeSavedGame returns g and slices it to the base. putSavedGame assigns s into g's SavedGame base subobject through a static_cast to SavedGame&, which overwrites exactly the saved fields and leaves the derived ones untouched. That keeps the header comment true: fields a save does not keep are left alone. I could instead keep the separate struct and generate the copy lists with a field macro or a reflection-like table. But that adds machinery, and the inheritance already gives the copies for free. Composition through a member named something like saved would mean rewriting every g.HP access across the project. Deriving keeps g.HP working unchanged.

One catch is equality. SavedGame's defaulted operator== would also be found for two GameStates, and it would compare only the saved part. That is a quiet trap for anyone who compares whole states. So GameState gets its own defaulted operator== that compares the base and then every derived member. Other code that relied on GameState being a plain aggregate probably still works, because C++20 aggregates allow public bases. Any designated or brace initialisation of GameState would need a look, though, since the base now comes first. Field order inside GameState changes too, so anything that depends on member order should be checked. The writer and reader name fields, so they should not care.

Tests should pin a round trip through takeSavedGame, writeSavedGame, the reader and putSavedGame that gives back equal SavedGames. They should check that putSavedGame leaves EnemyLife, Facing, View_X and the switches as they were, and that two GameStates differing only in an unsaved field compare unequal.